Across the chain code, every read of a chain's main data is written out as a static_cast of chain->main_data to CHAIN_main_data_s, both const and non-const. This happens in offset fallback ends, coverage marking, tangent arcs, point location, file reading and writing, and listing parsing. The repetition is noisy and easy to get wrong. I want one shared, readable way to reach a chain's main data, used the same way in every file, with no change in behaviour.

Right now each caller casts chain->main_data to CHAIN_main_data_s by hand. In this file that happens in fallback_end, where the material side sets the offset sign, and in mark_covered, where it is used for both the output chain and each input chain when deciding whether to swap segment ends. Other files do the same in ChainTangentArc, ChainPointSignedDist, ray_location, ChainPointSide, write_chain, read_chain and the listing parser. That parser even has its own ListingState::main() helper for the purpose. I'll route all of these through merrow1::main_of, next to the existing helpers like is_closed and point_of, and pull it in with a using declaration in each file. The local main() helper becomes redundant, so I'll drop it rather than keep two ways of doing the same thing.

main_of has to return a mutable pointer for a non-const chain, because ray_location assigns through it on a freshly made line chain, and read_chain and the listing parser write fields. It has to return a const pointer when given a const chain, which ChainPointSignedDist needs. Null main_data must pass through unchanged. CHAIN_min_loop_through_point checks the result for null, and ChainPointSide and ChainTangentArc check main_data before using it. So main_of should be a plain cast with no assertion. Behaviour should not change, so the existing tests for offsets, coverage, location and file round-trips should keep passing. That is what to confirm.